When a disk has an earlier tonebake PLAYER but PLAY is missing or is not tonebake's, `boot` should refuse and leave the disk untouched. Today it can put on a boot program that runs PLAYER at &H2000, where that older PLAYER does not load.

AddBoot puts PLAYER and PLAY on when PLAYER is missing. Otherwise it relies on bringing an earlier PLAYER up to date through PLAY. RefreshPlayMenu only acts beside tonebake's own menu, so when PLAY has been removed or is the user's, the update probably never happens. The boot program would still be written. Besides the `replace` check on what already holds the boot sectors, CheckBootMayGo only refuses when PLAYER or PLAY is a file of the user's.

I'll make the refusal part of CheckBootMayGo, so it is reported before anything is written. The condition is: PLAYER is tonebake's, PLAY is not tonebake's, and PLAYER is not the current one. I'll read ExamineMenu once and reuse it. For "current" I'll add a small StartsWith helper and check PLAYER against CurrentPlayerFor, and RefreshPlayMenu's prefix comparison can share the helper. The message should point to 'player' as the way to update both. The header comments for CheckBootMayGo and AddBoot need to describe this. The test removes PLAY from a disk with an earlier PLAYER, then expects `boot` to exit with 3 and the disk bytes to be unchanged.